The screenshot gallery only covers the window's older dialogs. The new work on a selection of projectors (applying a settings file as a template, changing passwords, auditing, saving results) brings several dialogs of its own: the password prompt offered for a selection, the job's progress, the results table, the preview of what a template would change, the audit table and the password prompt for many projectors. None of them has a picture, so reviewers and the documentation cannot see them, and layout regressions in them go unnoticed. The gallery should draw each of these with believable sample content, without reaching any real projector.

Today `GalleryEntries()` pairs a PNG file name with a factory that returns a `std::unique_ptr<ui::CDialog>`. Most entries use the `Make<...>` helper with simple constructor arguments. The existing password entry builds a `CPasswordInputDialog` from a null `ProjectorRecord*`, so it shows only the single-projector case. The selection dialogs need real content to look right, and some need setup that a one-line `Make` cannot give, so I'll add small factory functions in the anonymous namespace beside `MainWindow()`.

For the selection password prompt, I'll fill a `dialogs::PasswordPrompt` with a projector named through `ProjectorWords` and turn on `offerSameForAll` and `offerKeyring`, so the picture shows every option. I'm making the prompt a function-local static that is reset on each call. The dialog probably keeps a reference to the prompt rather than a copy, so a local would dangle once the factory returns. I still need to confirm that against `CPasswordInputDialog`'s constructor. Resetting it to a fresh `PasswordPrompt{}` keeps repeated renders from carrying state over.

The progress dialog is the delicate one, because its whole purpose is to drive a job on the fleet engine off the UI thread. For a picture I want the dialog drawn and nothing run. I'll hand `CFleetProgressDialog` the applying-file wording, a count of 4, a job lambda that ignores its `FleetJobHooks`, and a line source that returns an empty vector. Then I'll call `Create()` explicitly so the controls exist before the gallery renders. The alternative, running a real job against a simulator, would make the gallery slow and depend on the network, which a gallery should never do. I still need to check that merely constructing the dialog does not start the job, and that the gallery does not try to execute it modally.

The results table and the audit table share `CFleetTableDialog` and differ only in template id, summary wording, columns and rows. Rather than two near-identical functions, `FleetTable(int templateId)` returns a factory closure. It fills the results content by default and switches to the audit summary, the four audit columns and finding rows when the id is `kAuditTemplate`. `sortable` is on for both, so the header shows the sort affordance. The preview gets a few before/after changes and one note built from `kStringLeftAlone` and `kStringTemplateKeepsIdentity`. All sample addresses come from 192.0.2.x so they can't be mistaken for real equipment, and the summaries, column headings and notes go through `Words` with the new string ids, so the picture matches the real text.

The fleet password dialog has simple arguments (a count, a flag and a null parent), so `Make<dialogs::CFleetPasswordDialog>` is enough for it. The new includes for these dialogs, `DialogIds.h` for the template ids and `FleetWording.h` for `Words` and `ProjectorWords`, go at the top. I'm placing the selection password entry right after the existing password one so related pictures sit together, and numbering the other new files 160 to 164 to keep them apart from the existing ones.

A test should render every gallery entry and pin down three things. Each new factory must build without reporting UI problems. The file names must stay unique. The progress entry must finish without running a job or blocking. It's also worth checking that the audit entry really shows four columns and the results entry three, since the shared closure is where a mix-up would hide.